The SOAP codec has its own local base64 routine for `xsd:base64Binary` values, separate from the encoder the rest of the platform uses. Both the dynamically typed value path and the typed `SoapType::Bytes` path should produce base64 through the one shared platform encoder, so there is only one implementation to keep correct.

Right now `append_any` (via its `AnyBytes` visitor) and `append_value` (in the `SoapType::Bytes` case) both call `encode_base64_binary`, a helper in this file's anonymous namespace. Having a private copy means any bug fix or behaviour difference, such as padding or line wrapping, can drift from the platform version. Since `platform/text/base64_text.h` already offers `platform::encode_base64`, I'll include that header and switch both call sites to it. That is simpler than moving the local helper somewhere shared. Once nothing calls `encode_base64_binary`, it should probably be deleted, and I still need to check whether it is used anywhere else in the file, or by a decoder counterpart, before removing it.

Edge cases are empty byte strings, input lengths that are not multiples of three (padding), and non-ASCII or NUL bytes inside `std::string`. I also need to confirm the platform encoder takes the same argument type and does not insert line breaks. A test should encode known byte sequences through both paths and pin the exact `xsd:base64Binary` element text, including `=` padding.